The same strict whole-string integer parse, built on std::from_chars with a hand-written check that every character was consumed, is copied across many files, including the announcement file reader here. This repetition invites subtle slips, such as forgetting the empty-input case. One shared parsing helper should be used everywhere so that all call sites accept and reject the same text.

Today ReadAnnouncement reads a path line and a pid line, trims the pid text, and calls std::from_chars straight into a.pid. It rejects the announcement if the conversion fails, if it stops short of the end, or if the path is empty. The same three-line idiom appears in the invoice and receipt builders, SettingsStore::ReadInteger, ErrorDescription, port-number detection and status-reply parsing. Some copies check emptiness explicitly and others rely on from_chars failing. I want a single templated ParseWholeNumber in core/whole_number.h that returns an optional and accepts only when the whole input is consumed. Each caller then picks its own fallback with value_or or an early return.

Here I parse into a local optional typed by decltype(a.pid), so the pid's type is not restated. I assign a.pid only on success, and I keep the empty-path rejection. The charconv include goes away. Tests should pin down a few cases for the pid line: trailing garbage, an empty string, whitespace trimmed around a valid number, and out-of-range values, all of which should yield nullopt except the trimmed valid number.